Creating a deep registry key with RegCreateKeyExA, such as one sixty levels below Software under HKEY_CURRENT_USER, is far too slow or never finishes. The call should create every missing level above the key, keep the caller's letter case for each one, and save the result to the user's registry file. The cost should grow only with the depth.

A key sixty levels deep takes too long to create. The likely cause is how missing parents get made. The create path probably builds each missing ancestor by resolving or creating the path again from the root, so each level repeats the work for every level above it. With a few levels nobody notices, but with many levels it stops finishing. I want a single walk down the path. It descends through the levels that already exist, matching names without regard to case, and creates the missing children in place as it goes. A new level takes the caller's spelling, and an existing level keeps its stored name. Persisting should probably happen once for the final tree, not once per level, but the save path still needs a look.

The test should create the sixty-level key and then open "software\level0\LEVEL1", which differs in case from the stored names, to check that lookup ignores case. It should check that the only subkey there is exactly "Level2", so the intermediate levels exist and keep their original case with no duplicates. Last, it should read the user file and find the section header for the full path under HKEY_CURRENT_USER, which shows the deep key was written out.